After training, laying an index out anew leaves rubbish behind in the index store. When a cluster's new count is lower than its old one, the old layout's token entries past the new count are never overwritten, and the same goes for clusters dropped entirely. They stay in the store, unreachable, and the store grows with every relayout. Once the layout is replaced, the index store should hold only the new layout's token entries, so its size matches what it was before for the same items. This should hold even when the new layout has fewer clusters than the old.

Right now `ReplaceLayout` checks the counter map version and moves `new_map` into `counter_map`. It then bumps the version, records the new vocab and payload sizes, raises the removal epoch and calls `UpdateIndexes`. That call writes token entries for the new counts over whatever sat under the same labels. A label depends only on the cluster's salt and seed, plus the position within the cluster. So every position of cluster c that is below the new count is overwritten in place. Any position at or above the new count, up to the old count, is left alone. Nothing reads those entries any more, but they keep taking space in the index store.

To remove them I need the old counter map, so I take it out with `std::exchange` instead of dropping it. For each cluster where the old count is greater than the new one, I want the old labels from the new count upward. A cluster beyond the end of the new map counts as zero. The labels come from `GenerateQueryTokens`, called with those clusters, the salts and the old map. Its `offsets` split the flat label list per cluster, so I skip the first `kept` labels of each and take the rest.

Salts are the catch. `salts_and_seeds` probably covers only the clusters of the current layout. If the old map had more clusters, I recompute a wider set with `ComputeAllSaltsAndSeeds(old_map.size(), index_key, index_name_key)`. Since a salt depends only on the cluster id, either set gives the same labels for the shared clusters. I could instead rebuild the whole old layout's tokens and delete them all before writing the new ones, but that deletes and rewrites everything. Working out only the gap keeps the number of deletes at exactly the stale count.

The deletes run after `UpdateIndexes` and before `StoreParams`. I batch `BatchDeleteItems` in chunks of 10000 labels so no single request carries an unbounded list. If nothing shrank, the cluster list is empty and I return early without generating tokens. This runs under the same compare-and-set guard, after the version check has passed. The training path has memory trouble too when it reads every embedding, so `ReadRecords` gets slice-wise handling and `TrainAndRelayout` takes over the core's result alongside this. That is separate from the cleanup.

The relayout test should record the index store size after ingest and compare it after the relayout, on a server backend. The test moves 40 items from one cluster into their new clusters. That is exactly the shrinking case that used to leave entries behind. With one token entry per item both before and after, the size should come out equal. I'll add an `IndexStoreSize` helper that reads `GetTotalSize` from the index backing store.